When the program runs in Japanese, Qt's own texts, such as standard dialog buttons and edit menus, still appear in English. They should be in Japanese too, taken from the Qt translations package the system installs, so the interface reads as one language.

Today useLanguage returns true at once for Japanese, because our own texts are written in Japanese and need no catalogue. For English it loads our catalogue from translationsFolder and installs it. Nothing ever loads Qt's catalogue, so the texts Qt supplies, like "Cancel" in the QPlatformTheme context, stay in English whatever language we pick.

I'll add a small exported function that loads Qt's "qtbase" catalogue for Japanese from QLibraryInfo's TranslationsPath. For English it returns false, since English is Qt's own language. Returning false when the package is missing keeps a missing package from being an error. useLanguage then installs it through a static, never-freed translator when an application exists. The load sits in a separate function so a test can drive it without an application. The test checks that "Cancel" in QPlatformTheme comes out as キャンセル, and that English loads nothing.